When a remote action such as a rename, a favourite toggle or a delete is applied to the profile document by something other than the app, the only way for the app to catch up today is to re-sync the whole document. We want the app to catch up on just the one connection the action names. The connection list, the selection, any open session, the screen and the resources offered to actions must all end up as a whole sync would leave them. Anything held only in memory for other connections must stay as it is.

Right now the only way for RemoteApp to match the document is sync_document. It reloads every connection, repairs the selection and ends the session if its target is gone. That is correct, but it is a blunt tool when one action has been applied from outside and names a single connection. A full reload also throws away things held only in memory, such as a last_used value the app set itself on some unrelated connection.

I want a follow_action entry point that takes the document and the encoded action. It first rejects anything that is not a remote action: the wrong type_id, a payload that does not deserialize, or an app that has not loaded yet. After that it reloads only the connection the action names. Every RemoteAction variant carries an id, so a std::visit over the variant gets it.

To read one connection I need load_connection(document, id). It has to read the connection exactly the way load_connections does. When concurrent connection maps exist, the winner must be the same one the whole list picks. An id that is missing, or that holds something other than a map, must read as nothing. The profile document tests should pin that equivalence down.

The reconciliation works like this:
- If the document has the connection and memory does too, I upsert it only when they differ, and only then mark a redraw.
- If the document no longer has it but memory does, I remove it from memory, repair the selection, and end the session if that connection was the session's target. This mirrors what sync_document does after a reload.
- If the document has it but memory does not, I return false. Where a new connection sits in the list is decided by the whole document's order, so a whole sync is the right tool there. Following it here would mean guessing its place.

Returning false is how the caller learns that it should fall back to a full sync.

The resources offered to actions should also be able to come from the document and the current session. I will split action_resources into a connection_list_resource with no children plus a session_resource_now helper. That lets an action_resource lookup build a single resource by id, in the form the listing writes it. Ids written differently, such as uppercase, braced, empty or unknown, must resolve to nothing.

The test runs two copies of the sample app through the same document. One follows each action and the other syncs the whole document, and both start with the same selection, session and screen. The actions are a rename, a favourite toggle, deleting the selected connection and deleting the session's connection. After each one I compare the connections, selection, session target, screen and the resources listing as JSON, and check that the follower's list still equals load_connections(doc).

I also need three more checks:
- A last_used set in memory survives on an untouched connection, while the renamed connection reads as stored.
- Re-adding a deleted connection returns false and leaves the list unchanged.
- A foreign action type, and an app that has never synced, both return false.